When the calculator meets a link that belongs to another user, its message says the link "belongs to another user" and tells the person to give it back with chown -h. Only root can give a link away, so most users cannot follow that advice. The message should say whose link it is and offer only what the user can actually do, which is to remove the link if its folder lets them.

The reasons text built for ForeignLink, and probably for ForeignFile too, currently says "belongs to another user" and suggests "(chown -h)". The SavedFiles test AnotherUsersFolderIsReadOnlyToRoot checks the start box and the quit box against those exact phrases. I am rewording the reason so it names the owner: "is a link of user" followed by the uid. It also drops chown in favour of "Remove it if its folder lets you". Pointing at a command most users cannot run only misleads them. Naming the uid tells them whom to ask.

The test keeps its own checks. The stored register is still 5. There is exactly one box at the start, and it still says the file "will not be saved over". The quit box names kOther in parentheses, and the memory file stays untouched. Only the phrase assertions change. The full-path check becomes "\"<folder>/Settings.txt\" is a link of user", and "(chown -h)" gives way to "Remove it if its folder lets you". The test still needs to pin down that the quoted path comes right before the new wording, so the message stays tied to the link that blocked the copy. The QuitThatCannotSave test and the FileReasons unit test need the same update.